When a library file in the library folder exists but is not a Qt resource file (a stray file, a truncated copy, some other format), cRessource still passes it to the resource registration. Loading should fail cleanly for anything that is not a resource file, so only real libraries reach the parser.

Right now the cRessource constructor builds m_filePath from the library folder and file name. Before calling QResource::registerResource on it, the only check is QFileInfo(m_filePath).isFile(). Any regular file passes that check: an empty file, a half-copied download, a library from some other tool. All of them go to Qt's resource parser, and that parser then has to deal with whatever bytes it gets. If registration succeeds, m_root is set and LoadStrings runs, so bad input can also reach our own string loading.

I'll add a small helper that opens the file read-only and reads 20 bytes, which is the "qres" magic plus four 32-bit header words. It accepts the file only if all 20 bytes came back and they start with "qres". The isFile check moves into the helper, and an open failure also counts as not loaded, which leads to the same failure path as today. A full structural validation would duplicate Qt's parser, so I'm not doing that. This is only a cheap gate. Tests should cover a missing file, a directory, an empty file, a file shorter than 20 bytes, a 20-byte file without "qres", and a real compiled .rcc that still loads.